When a new row arrives in the reading grid, the repaint costs more than it should. Much of that time goes into the grid lines between cells, because the table view strokes each one with a pen. I want the grid to draw those lines more cheaply. The result must be pixel-identical to what a plain QTableView draws, in every case: alternating row colours, hidden rows or columns, hidden headers, a scrolled view, right-to-left layout, and a viewport wider than the columns, where the lines stop at the edge of the cells. It must also match when only part of the grid is repainted, not just a full repaint.

Today ReadingGrid leaves the lines between cells to QTableView's own paintEvent. That code sets a pen of the grid style and strokes a line below each row and to the right of each column. When a new row is appended, this stroking is the costliest part of repainting the strip. A solid line one pixel wide covers the same pixels as a filled rectangle, and on the raster engine with no more than a translation, fillRect is much cheaper than going through the stroker.

I won't turn showGrid off. That would change how the base class lays out the cells, because with the grid on, the cells leave their last pixel free for the line. So I'll keep showGrid, save the original style in m_lineStyle, and call setGridStyle(Qt::NoPen). The base class then still reserves the pixel but draws nothing into it. My paintEvent calls QTableView::paintEvent first and then draws the lines itself over the event's region. For each rectangle, it cuts the rectangle to the cells' extent, works out which rows and columns fall in it, and draws each line. It uses fillRect when the style is solid, the engine is raster and the device transform is at most a translation. Otherwise it falls back to drawLine with the same pen, so dashed styles and scaled devices still look right. The colour comes from SH_Table_GridLineColor, the same style hint the view uses.

The edge cases are what make this fragile. The cells' extent is the header length minus the offset, less one pixel, except across the columns in right-to-left. In right-to-left the column indices come out swapped, and the clip is applied from the left. visualIndexAt returns -1 past either end, so I have to clamp it. Hidden sections must not get a line. A hidden header means no line along the top or on that side. An empty model or a missing delegate means nothing to draw.

Outside this file, the header needs the paintEvent override, the helper and the m_lineStyle member. The header also needs comments explaining why the view's own pen is NoPen, so nobody later "fixes" it back.

The test should compare pixels against a plain QTableView configured the same way. I'll use a QStandardItemModel of 20 rows and 4 columns, with both widgets at 300 by 200, wider than the columns. Each gets the same layout direction, alternating colours, hidden row 1 and column 2, header visibility and scroll position. The data rows cover plain, alternating and scrolled, hidden sections, no headers, and right to left. After checking that the viewports match in size, I'll render both viewports into magenta-filled images over three regions: the whole viewport, a two-part region shaped like the strips a new row repaints, and a 40-pixel strip at the right edge, past the cells. Each pair of images must be equal.

Rendering through QWidget::render means the region reaches paintEvent, so the per-rectangle clipping actually gets exercised. It also probably goes through the raster engine, so the fillRect path is what gets compared. The failure message names the region's bounding rectangle, so a mismatch points at which case went wrong.